Opening a recording with Open Events should work the same through the real file dialog as it does when a path is passed in directly. The dialog should list the program's native file (*.kci) among its filters, so a drawing's own recording can be replayed, and it should offer a check box that starts the replay paused, so the user can step through from the first event instead of watching it run. Nothing currently checks this through the dialog itself, so a regression in the filters or the paused start could go unnoticed.

The existing replay tests, such as OpenEventsReplaysTheRecordingOfANativeFileOrAnEventFile, probably hand the file to the replay path without going through the dialog, so they cannot tell whether the dialog offers the native file or the paused start. I want one test that triggers "ActEventOpen" on a shown TMainForm and answers the dialog the way a user would. That likely also means the dialog behind that action has to list the .kci filter and host a check box whose label is resText(66550), which probably has to be checked in the other files.

Inside the onDialog callback I cast the QDialog to QFileDialog. A native platform dialog cannot carry an extra check box, so this cast only works if the command builds a Qt widget-based QFileDialog; if the cast fails the test throws rather than passing quietly. I assert the filter list is non-empty and that its last entry contains "*.kci", select that filter, and select work.kci from the test directory. I find the box by its text among the dialog's QCheckBox children and click it with QTest at the left edge, vertically centred, so the click lands on the indicator rather than past the label. ticked starts false and is only set from a matching box, so a missing box fails the test instead of slipping through.

After the dialog returns, the form should have exactly one draw window, and that window should be replaying, paused, and have replayed zero events. The zero count is what proves the pause happens before the first event, not after some events have already run. The new test needs the modal_dialog and res_text headers, plus QCheckBox and QFileDialog.